When the instrument refuses a write of GJ, LS, UG or BP with a NAK, the program still treats the write as successful. The change flags get cleared and the technician is told the settings are in the instrument. A refused write should be reported as a response error and fail. Replies to the reads should still be accepted as they are now.

Right now "GJ,W", "LS,W", "UG,W" and "BP,W" sit in kAcceptKeys next to "UG,R" and "BP,R". Every one of them goes through acceptRule, which sets reply.accepted no matter what came back. These writes carry nothing I can compare against what was sent, so accepting any answer made some sense. A NAK, though, is the instrument explicitly refusing, and right now it counts as success. I don't want to move these keys onto ackRule. That would demand an ACK as the first payload character and could reject replies that are valid but aren't a bare ACK. So I'll add a rule, writeAcceptRule, that logs a ResponseError on NAK and accepts anything else. The four write keys get their own list, and the two reads stay on acceptRule.

The test in OperationReplyTest should cover each of the four write keys. For each one, a NAK must decode as false and leave exactly kResponseError in the log, and an ACK must still decode as true. It should also check that "UG,R" and "BP,R" with a NAK are still accepted, so the reads are shown to be unchanged.